The GUI and unit test sources have drifted from the project's formatting style. Includes sit out of order, with the gtest header and QElapsedTimer out of place. Small structs are squeezed onto one line. Case tables are hand-aligned in ways the formatter rewrites, and there are stray double blank lines. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand, and that noise hides real edits in review. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The tool-window tests currently have includes in an order the formatter does not keep. The gtest header comes last, after the Qt headers, and QElapsedTimer sits between QRadioButton and QTest rather than after QApplication. Each table-driven test declares its Case struct on one line, such as the one holding expr, x, y and unreal. The case arrays are padded by hand into grids. A few long assertions, such as the endsWith check on the two Range lines and the EXPECT_EQ on the extremes log, wrap where the formatter would not. Sibling test files have the same problems: one-line structs, a hand-aligned kExpressions table, a comment with an extra space, and a doubled blank line.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets dozens of unrelated hunks. So the fix is simply to apply the formatter and accept its output everywhere, not to nudge a few spots by hand.

The code does suggest another route. The case tables read like deliberate grids, and I could wrap them in formatter-off/on markers to keep that look. I am choosing not to. Markers spread, they let the tables drift again without anything noticing, and the formatter's own packing of aggregate initialisers is still readable. In some places, such as the ConditionText table, it puts one case per line, which is arguably clearer. Accepting the output keeps the files checkable mechanically.

The edge cases are about meaning, not layout. Reordering includes within a block is probably harmless here because gtest and the Qt headers do not depend on each other's macros, but I still need to confirm the files compile after the move. The same goes for sys/resource.h, which moves next to gtest in the stat-table test. Splitting a Case struct across lines must keep its member order, because the tables rely on aggregate initialisation by position. Adjacent string literals that get rewrapped, like the two Range lines and the Minimum/Maximum lines, must still join into the same text. Lambdas passed as arguments, such as the row callback in the StatTable fixture and the SweepEquation callback, must keep their bodies unchanged. Reflowed initialisers must keep the same number of elements in the same order, so that loops like the one over the Case list in EnterAddsOnlyNumbers see identical inputs.

Beyond these files, other test sources in the same directories probably need the same pass. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted. Before editing, I also need to check whether the project's formatter config sorts includes case-insensitively, since that decides where the gtest header lands.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still builds and passes with the same cases. Running the formatter again over these files should then produce no edits, which shows the sources and the config agree and should stay that way.